The test view that stands in for a real window answers every message box immediately with a fixed answer. Because of this, no test can check what happens while a box is still open. Tests cannot show that the workflow carries on meanwhile, that a second box waits until the first is answered, or that an answer arriving after the installer is gone does nothing. Tests need a way to keep boxes open and answer them later, in order.

Right now the recording view's message box handler logs the box, then calls the `answered` callback straight away with `answer` whenever a callback is given. So every box is closed before the handler returns. That hides whether the workflow treats boxes as effects whose answers come later as events. I want to keep that immediate behaviour as the default so existing tests stay as they are. I'll add an opt-in `holdAnswers` flag. When it is set, the callback is moved into a queue instead of being called. A test can then answer the oldest waiting box with a chosen answer, and can ask how many boxes are waiting. Answering should return false when nothing waits, so a test can assert that a box really was open.

First in, first out matches the order in which the player would see boxes. The queue is not guarded by the mutex the messages use. I'll note that held boxes are for the owner thread only rather than add locking. A box opened without a callback is still just logged and never queued.

The tests should pin down three things. After a refused start, the button comes back while the refusal box is still open. A quit question asked in that time appears only once the refusal is answered, and nothing quits before a Yes. Also, an answer to a box left over from a destroyed installer opens nothing, while the new installer's box still drives its next step.